When a process is killed or loses power partway through a change, it leaves a journal beside the table (or a password journal beside the key table). Read-only commands then refuse that table until some read-write open finishes the change. Today the only way out is to run some unrelated writing command. Users need a dedicated, documented command that completes pending changes, reports per table what it did, and says whether anything is still pending. The main help should also tell them how a killed change gets finished.

The command table kCommands holds each command's name, handler, a flag (probably marking whether it writes), a usage line, a one-line summary, a long description and options. I am adding a "recover" entry with usage "recover -d BASE" and the handler cmdRecover, set writable like import, so it gets a read-write open that finishes any journal. The handler itself still needs writing: per table, it reports what it finished or that nothing was pending. A password change is rolled back to the previous password, so the user must give the old password. It exits 1 if anything is still pending. It needs no options of its own. In printMainHelp, the paragraph about SIGINT/SIGTERM/SIGHUP talks only about clean interrupts. I am adding a sentence there saying that a killed process's change is finished by the next writing command or by velkdb recover.

Tests should cover these cases. A leftover table journal gets finished and reported. A leftover password journal rolls back to the prior password. A clean database reports that nothing was pending and exits 0. A wrong password leaves the journal in place and exits 1. After recovery, read-only commands open the table.